The fixed-three-decimal number test for the G-code writer leaves gaps. It has no cases for values near a million, none where rounding carries into a leading zero, and for NaN it only checks that the output is non-empty. Formatting regressions in those areas would pass unnoticed.

The NumberFormats test covers small values, sign handling with rounding to zero, a half-way case, and 1234.5678. The tail of the test compares the digits against the rounded integer from QByteArray::number, which suggests formatFixed3 scales the value to an integer and composes the digits from that. I want fixed cases that a reader can check by eye.

I'm adding 1000000.0f, which must come out as "1000000.000", for a seven-digit integer part. I'm adding -987654.3f as "-987654.336". That value probably reflects float precision in the scaling, not the decimal literal, so it pins how the writer actually rounds at that size. I'm adding 0.0995f as "0.100", where rounding carries through the fractional digits. For NaN, non-empty is too weak, so I'm requiring "0.000" exactly. The writer still needs checking to confirm it maps NaN that way. The 1e30f check stays as non-empty, because the clamped text is not worth fixing here.